Rich-media tests can leak state from one test into the next. The engine's reset between tests forgets only the ad manager, the ad server and the cached ad database. The embedded browser, the fullscreen container, the expandable-ad movement timer, the process's interstitial page and the cached close-button database all keep whatever an earlier test left in them. Every rich-media test should start from a clean engine.

Today the test fixture's resetEngine calls resetForTesting only on VellumAdManager, VellumAdServer and MRCachedAdDatabase. Several other pieces of the engine now hold process-wide state. VellumAdView keeps one interstitial page for the process and is gaining a resetForTesting that forgets it. The ad server now creates a VellumCachedCloseButtonDatabase beside the ad database. The view controller reaches into MRModalAdViewController and MREmbeddedBrowserController. MRModalAdViewController probably runs a movement timer for expandable ads, and if it is left running it could fire into a later test. I am adding a reset for each of these to resetEngine. For the modal controller I call stopExpandableMovementTimer, which stops the timer.

The order matters. I tear down the UI-level pieces (browser, fullscreen container, modal timer, ad view) before the manager, the server and the databases. That way nothing still on screen reaches back into a server that has already been reset. The close-button database goes last, next to the ad database. I still need to confirm that MREmbeddedBrowserController, MRFullscreenContainer and VellumCachedCloseButtonDatabase actually provide a resetForTesting. A test should show two fixtures in sequence: the second sees no interstitial page, no leftover browser or container, and an empty close-button cache.